The answer-collection tests carry checks that do not earn their place. One claims to show that collection leaves later bytes behind, but its reply has no later bytes. Another re-checks command-mode entry timing that probably belongs with the command-mode tests. The suite should keep only the checks that pin down collection behaviour, so a failure points at one place.

CollectAnswerTest currently has StopsAtOkAndLeavesLaterBytes. It feeds the single reply "AT\r\nOK\r\n", expects Ask to return exactly that, and expects the radio to have heard "AT\r\n". Nothing follows the OK, so the test cannot show that later bytes stay unread, whatever its name says. CommandModeWaitsOutTheGuardBeforeAt drives EnterCommandMode and checks that at least 1200 ms pass and that "+++AT\r\n" is sent. That is about entering command mode, not about collecting an answer. I could rewrite the first test with trailing bytes, or move the second elsewhere. First I need to confirm that Ask's stop-at-OK path and the guard wait are exercised by other tests, which is probably true but needs a look. If they are, I delete both tests rather than keep misleading or misplaced ones.

NeverTakesMoreThanItsBufferHolds and AStopRequestEndsTheCollectionAtOnce stay as they are, because they pin down the buffer bound and the prompt stop. This is part of a wider trim. In the chart model test, the curve colour and legend geometry assertions go too, with a note that the colours are checked on the painted chart. The series, points, width, legend count and legend name checks remain.